The cursor and conveyor widget-creator tests build on the generic board test fixture, yet they test conveyor-area widgets. They should sit on a fixture meant for conveyor widgets, shared with the other conveyor tests. The canvas check in the disabled-cursor test should also read as a check of drawn bounds. Test behaviour stays the same.

Right now CursorTest derives from boardtest::BoardTest, which it gets from the board fixture header. ConveyorWidgetCreatorsTest is an alias of that same fixture. Both only need template loading and widget setup for conveyor pieces such as the pipeline, cursor and discard. The plan is to point both at conveyortest::ConveyorTest from the conveyor fixture header. I use a header swap and a base-class swap, not a second fixture that inherits from the board fixture. That keeps the tests independent of board-only setup. I still need to check that the conveyor fixture provides everything these tests use, at least the `templates` member that Make() calls, and any factory registration the widget-creator test relies on.

In ADisabledCursorDrawsNothing, the canvas helper is queried through Changed(). I am moving that to Bounds(), which probably comes with the shared canvas helper's naming. The assertions must stay the same. With the cursor enabled, the changed region is Rect(9, 9, 2, 2). With it disabled, it is an empty Rect(). A green run of the full suite is the proof, because no behaviour is meant to change.